Key-map download takes its default key matrix and macro capacity from a separate facts object. That object has to be filled by hand and kept in step with the device's real state. Downloads should read straight from the device state instead, so tests, benchmarks and the ctl session stop copying the same data around.

Today DownloadKeyMap takes a KeyboardFacts. It reads the macro capacity as a uint32_t and the default matrix from it. Every caller fills that object by hand: tests and the benchmark copy the firmware matrix into a KeyMatrix, set a capacity and set an active profile. The ctl ProfileSession also keeps its own m_defaultMatrix next to m_facts. So there are two copies of what the device monitor already records. I want to pass the DeviceState itself, reading state.MacroCapacity() as a size_t and state.DefaultKeyMatrix(). The active profile already comes through the KeyMapDownload callback, so the download does not need it from this object.

The header swaps its include from KeyboardFacts.h to DeviceState.h and changes the parameter. ProfileContext, ProfileSession, the benchmark and the tests follow. Their active profile moves to CachedActiveProfile(), which tests need to reset to -1 in teardown. The tests should still pin down three things: with the capacity set to 896, names are left out when only they don't fit; with it set to 827, nothing is sent and the rewrite-all mark stays set; and the active profile's key map matches the default matrix.